Several GUI files call ImGui's internal API directly (ImRect, ItemAdd, ButtonBehavior, GetCurrentWindow, the current context's item flags). That ties the drawing code to internals that change between ImGui releases. Each of these spots should go through one shared helper instead, with behaviour unchanged.

Today tip_area builds an ImRect from our Rect. It registers it with ImGui::ItemAdd, bailing out with false if that fails. Then it runs ButtonBehavior with the left mouse button to get hovered, held and clicked, and shows the tooltip on hover. The same ItemAdd-then-ButtonBehavior block is copied into box_area, drag_area, the keyboard, the position bar and path_frame. Each of them includes imgui_internal.h for this. Related internal calls include GetCurrentWindow()->GetID and reading CurrentItemFlags for the disabled state.

I'll route everything through one sense_id(id, rect) that returns hovered, held and clicked. Other internal uses get their own wrappers (item_id, add_item, take_room, area_enabled), so only the helper's own source needs the internal header. Wrapping in one place is better than keeping per-file copies. It must keep the old semantics: when ItemAdd fails, all three stay false, and it uses the same left-button flags. path_frame used to pass no flags, which is probably the same as the default, but that needs a look. A test should confirm that tip_area's tooltip and click behave as before, and that a clipped area reports nothing.